After a clone write, nothing confirms that the radio actually holds what was sent. A write that reports success can still leave wrong bytes. The radio should be read back and compared with the image that was sent. The user should be told which address differs, or that the check could not run. A failure in the check should not be reported as if the write itself had failed.

To check a write, I want to chain an information exchange and a full read after the write, then compare the written ranges byte by byte. The manager gets in the way in two places. First, CloneRead always calls BeginProgress(m_operation), so the progress display would call the check a plain read. I'm giving CloneRead a viewOp parameter that is passed to BeginProgress. Its default is 2 so existing callers keep the same display, and the check passes clonelink::kCheckRead.

Second, OnDriverDone shows ErrorText for any result code other than kSuccess. During the check, that generic box would suggest the write failed, when the caller wants to say the write went through but was not verified. So I'm gating that message on m_reportFailures, which is true by default and set through SetReportFailures. The caller has to turn it back on on every path. The success path in AfterCheckRead does that; NotChecked probably should too, and that still needs a look. Tests should cover both progress labels, suppression while the flag is off, and that the message returns once it is restored.